Under sway, Kestavon's hotkeys are just off, and the footer tells users to pick an X11 session instead. Sway can hand Kestavon the keys, but only once Kestavon has made a set-up of its own. The window should name that cause and offer a button that makes the set-up for the keys already bound, so hotkeys work on sway without leaving the session.

This header maps a refused tap's TapFailure to a PermissionIssue with issueFor, and maps a PermissionIssue to its footer wording with troubleWords. Today the failures are the input-monitoring cases, unsupportedSession, noDisplay and keysTaken. The tap port gains a setUpNeeded failure for desktops that only hand over keys after Kestavon's own set-up, and PlatformWords gains setUpNeeded wording. So I add a setUpNeeded PermissionIssue, map the failure to it in issueFor, and map the issue to words.setUpNeeded in troubleWords. Neither switch has a default, so the fallback return after each switch stays the way it is and the new case can't drop through to notPermitted.

I keep it as its own issue rather than folding it into unsupportedSession. ContentView relies on exactly this: it checks for setUpNeeded to label the button "Set Up" and to call the tap's setUp instead of opening a settings address. Every platform's words also need a setUpNeeded entry, and that still needs a look. The window test should check the button text, that setUp receives the bound key codes, that no URL is opened, and that bindings made later reach keysBound.